When a page in the web surfer window has a mailto link, clicking it hands the whole raw link to the system shell. The page's own headers, such as cc, are passed through unchecked. Such links should instead go through the program's single mailer like every other mail, carrying only the address, subject and body, with their percent-encoding decoded.

Right now openMailLink turns the URL back into a fully encoded string and hands it to shell().openUrl, throwing a PathFileAccess error if nothing opens it. So whatever headers the page wrote, cc included, go straight to the mail client, and this path skips the mailer the rest of the program uses. I'd rather take the link apart: the address from url.path fully decoded, and subject and body from a QUrlQuery, also fully decoded. I put those into a MailMessage and call mailer().send. Then the mailer encodes everything the same way it does for other mail, and any other query item is simply dropped. The "No mail program is set up" throw here no longer applies; handling failure is probably the mailer's job now, and that needs a check.

The browser test should install the RecordingMailer from the output fakes and click a link like mailto:ann@mail.example?subject=Hi%20there&cc=eve@x.example. It should check that exactly one mail is recorded, that the address and the decoded subject "Hi there" are right, and that the shell opened nothing and the view did not navigate.